A scope lookup walks one registered catalog from the listing it read earlier. When another command changes the registry during that walk and an object goes missing, the walk can only judge the change against a version taken separately from the listing it actually read. A plain walk of a resolved entry's catalog has no such view at all. Missing objects should be judged against the same listing the walk read, so a registry changed by someone else is walked as it is now and not reported as broken. Entries should also keep enough of where their catalog came from to support this.

Today `resolve_scope_source` stamps `resolver->listing.version` with `listing_version(cache)` and then calls `load_registry(cache)`. The version and the listing are two separate reads, so the version can describe a different listing from the one the lookup searches. The walk is handed `kRegistrySource` as a bare source string, and `resolve_entry_catalog` passes `entry.source()`. Neither carries the object hash or the registration that a catalog was read from, so when an object is missing the walk cannot trace back to the listing entry and look again.

I want the resolver to own the listing it reads. The lookup should go through `read_listing(*resolver)` and search `(*registry)->entries`. That way the snapshot the walk later re-checks is exactly the one searched. A version number kept beside the listing keeps the old two-read split, which is why I am dropping it. Source strings become places. The registry source is wrapped with `place_of_source(kRegistrySource)`, and an already resolved entry passes `entry.place()`, so its object and parent chain reach the walk. `ResolvedEntry` then exposes `place()` instead of `shared_source()`, and its other callers probably need a look.

The tests should check that a registered catalog changed after the listing was read is walked from its new object. That should hold whether the resolver holds the listing or reads it on demand. A state the caller passes in, such as one taken under the registry's lock, should be taken as current. The offline test should also stop editing `resolver.refs` directly and write the reference map to the cache instead, because the resolver now re-reads it.